A company database created by an older version of the program lacks the print layouts that newer versions ship. Today the only way to bring in shipped rows is to restore a table dump. That either replaces the whole table or appends all its rows, so it would overwrite layouts the user has edited or duplicate ones already there. When a non-archive company is opened, only the missing layouts should be added, and the dump should get the same validation as a restore. If this fails, the company should still open, and a message should say the new reports were not added.

Right now `restoreTables` does several jobs in one function. It checks every table name with `checkedIdentifier`. It loads each dump with `loadScratch` into a temporary table created like the target and named by `scratchName` (the table name plus "_velmora_restore"). It then starts a transaction, deletes the target's rows when the mode is Replace, inserts everything from the temporary copy, and commits. On any failure it rolls back if the transaction was open, drops the temporaries while ignoring errors, and rethrows. On success it drops them and returns the number of rows loaded. Loading and validating a dump into a throwaway copy is exactly what the new step needs, but that part cannot be used apart from the transaction that follows it.

The new caller needs different rows. It should insert only the layouts the company does not have yet, which means its own `insert … select … where not exists` against the temporary copy. One option is another `RestoreMode`, such as "only missing rows". I would rather not do that. Deciding which rows are missing needs a key for each table, and the restore code knows nothing about keys. So I will split out the general part as `withDumpsAside`. It checks names, loads every dump aside, runs a callback, and always drops the copies. I will also make the name function public as `asideTable`, so the callback can refer to the copies. `restoreTables` then becomes one call to it, with its delete and insert inside the callback. The header needs `<functional>` for `std::function`.

While restructuring, I will swap the hand-kept `inTransaction` flag and explicit start, commit and rollback for the `Transaction` helper, which is then committed explicitly. I assume it rolls back when destroyed uncommitted and does not throw from its destructor, even on a dead connection. I still need to confirm that in its definition, because the old code swallowed a failed rollback on purpose. The order also matters. The transaction is destroyed inside the callback, before `withDumpsAside` drops the copies, so a rollback still comes before the drop, as it did before.

Edge cases worth keeping. Name checking still happens before anything is loaded, so a bad name touches nothing. On an exception, a failed drop is ignored, because a lost connection takes its temporary tables with it. After success, a failed drop still propagates, just as before. The returned count is the number of rows loaded aside, not the number put into the target. For restore those are the same. For the new caller they are not, and the header comment has to say "rows loaded". The temporary table name must not change, or the insert would read from a table that does not exist.

Tests should show that restore behaves as before at each `faultPoint` ("dump.restore.deleted", "dump.restore.inserted", "dump.restore.committed"). An interruption before the commit leaves the old rows, and the temporary copies are gone in every case. For `withDumpsAside`, they should check that the copies exist while `use` runs and are gone afterwards, including when `use` throws. They should also check that a malformed dump is refused before `use` is ever called, and that the count equals the rows in the dumps.